A CSV export writes a column whose value type is one no value can have (a layout made elsewhere) as empty cells. Importing that same file back probably fails on those empty cells, so an export does not round-trip. Empty cells in such a column should read as no value. A non-empty cell there should still be reported as a problem naming its line and column.

Today recordsFromCsv first checks whether a cell's column has a name. It then looks up the item index, emplaces a FieldValue and fills it according to the column's value type. Leaving out empty values probably happens inside that per-type handling, so an unknown type never gets the chance to see an empty cell as nothing. I would rather put one check up front, right after the nameless-column test and before anything is emplaced, so that an empty cell counts as no value whatever the column's type. Adding an empty case only to the unknown-type branch would cover less and duplicate a rule every type should share. I still need to confirm that no known type gives meaning to an empty cell, such as an empty text value that is distinct from no value, because the early skip would erase that.

The test uses layoutItems with Qty's valueType set to 255 and the input "Name,Qty\nAnna,\nBen,5\n". It should pin down three things. There must be exactly one problem. That problem must read line 3, column 2 ("Qty"): "5" is a value of an unknown type. And the first record must hold only Name, "Anna". I still need to check that the rejection path really produces that wording.